The IQOS ILUMA i ONE's vendor ID, product ID and product name are spelled out separately in several places. Some use decimal, some hex, and some use duplicate names. They can drift apart without anyone noticing. Presence detection, the simulators, scanning and the model should all agree on one definition of the device's identity.

Right now USBPresence::matches compares against its own anonymous-namespace kVendorId (10073), kProductId (3) and kProductName ("IQOS ILUMA i ONE"). The simulated USB bus writes 0x2759 and 0x0003, and the HID simulator has kSimVendorId and kSimProductId. iq.h defines the IDs again, and another header redefines kProductName. These values happen to agree, but a typo in one copy would make presence accept a device that the HID layer never enumerates, or the reverse. The kernel-stack tests that drive USBPresence against a real gadget make a mismatch especially costly. So I'll move the identity into one shared header in the nimbra::iqos namespace and have every site include it.

Here matches keeps its logic: vendor, product, exact name, and a non-empty serial. Only the source of the constants changes. Unqualified kVendorId references elsewhere, such as in iq_scan and iq_open_checked, need qualifying. The Model check on kProductName does too. I still need to look for other users of the removed names. Tests should show that the simulator's ilumaOne device still passes matches and that other products are still rejected.